The fold's portable finish step turns the square root of each sum into a count with the runtime's round(), while the map conversion rounds half away from zero on the exact fractional part, because some runtimes' round() mis-rounds values just below one half. Both paths should round the same way and agree on which values are out of range, so outputs do not depend on the runtime or code path.

Right now two files each carry their own ROUND_MIN and ROUND_MAX (-2^26 and 2^26 - 1) and their own rounding. dbl_map_to_int already does it carefully: it truncates, checks whether the exact fractional part is at least 0.5, and steps away from zero, with a comment that x + 0.5 is inexact and that some runtimes' round() has the same fault. finish_portable in the fold takes sqrt of the sum (or 0 for non-positive) and then calls std::round inside the same range check, so on an affected runtime a root just under one half can become 1 there while the map path gives 0. Copying the careful code into the fold would keep two copies of the bounds and the rule that can drift apart again, so I'll move the rule and the bounds into one shared maps/round.h. It will expose map_round_count, returning INT_MAP_INVALID outside the range, and MAP_ROUND_MAX. Both callers will use them.

The AVX2 finish only needs the upper bound, since a square root is never negative, so it just switches its round_max vector to MAP_ROUND_MAX. Its own half-and-one rounding still needs a look to confirm it matches the shared rule. A test should pin 0.49999999999999994 to 0 and exact halves away from zero in both directions. It should check values at and just beyond 2^26 - 1 and -2^26. It should also check that the portable and AVX2 finishes give identical counts for roots near .5.